The main window has no way to start or stop recording on every open camera at once. The settings dialog's recording page cannot show how much memory its pre-trigger buffer would need for the current camera. Add a toolbar action that records all cameras, labelled correctly in both languages. Let the recording settings show the real cost for the active camera.

Today the constructor builds the toolbar, including the screen-switch button, then defers grid construction with a single-shot timer. openSettingsDialog creates a ConfigWidget and hands it straight to suite::showAttached. That dialog now has a setCameraFormat hook. Without it, showPreTriggerCost only prints the limit, with a note to open a camera when the seconds are not zero. So I need to pass the current camera's width, height and frame rate into each dialog before it is shown. I do that in a const helper, showCameraFormatIn, rather than have ConfigWidget reach back into the main window. Since dialogs are non-modal and several can be open, each gets the format at creation time. If no camera is open, the helper probably just leaves the format unset.

For all-camera recording I set up the action right after the screen-switch button, so it lands on the toolbar too. switchLanguage must retranslate its text, because retranslateUi won't touch an action built in code. Its label also depends on whether a recording is running. I keep the recording windows as QPointer so a closed camera can't leave a dangling pointer. Tests should check that the dialog receives the format and that the action text follows the language and recording state.